Some lines in this source file do not follow the project's formatting rules: the `line` and `textBox` helper lambdas in the `EntryForm` constructor and the time check in `EntryForm::write` run too long. The file should match what the formatter produces, so formatting checks stay clean and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `line` and `textBox` lambdas in the constructor each sit on one long line that builds a control with `f.make` and registers it through `put`. In `write`, the `if` with an initializer casts `control(Field::Time)` to a `QDateTimeEdit` and compares `toDateTime(date->dateTime())` with `e.time` on one overlong line. Nothing here is wrong in behaviour; the lines simply break the configured width. I will rewrap them the way the formatter does. Each lambda breaks before its `=` and keeps the body unchanged. The `if` breaks after the initializer's semicolon, which keeps the declaration of `date` and the condition `date && ...` visibly apart. I could restructure the time check, for example by pulling it into a helper, but that would change more than layout, so I leave it. The same formatter run probably also reflows headers, such as the `controlAs` template joined onto one line.

No test changes. The existing tests of `write` and of form construction should pass unchanged, and a formatter check over the file should report nothing.